A daemon that is merely busy can lose its runs. When the store's shared connection is tied up, for instance by a claim waiting on a table another session has locked, the worker's lease renewal waits behind it. The lease can then run out, and another daemon takes back RUNNING jobs from a worker that is still alive. Lease renewals and the release of expired leases should never queue behind the store's other work. A daemon should keep all of its workers' leases in one go. The frequent cancel check made by every run should stop competing for the writers' connection.

Today RenewLease takes mutex_ and runs its upsert into WORKERS on db_, the same connection and lock that every other store operation uses. ReleaseExpiredLeases does the same and holds a transaction on db_ for the whole judging. So if anything holding mutex_ is stuck in the database, renewals stall with it. A claim waiting on a lock is one such case; a client's request or a run's progress update are others. Nothing about the worker is wrong in that case, but the EXPIRES timestamp stops moving. Another daemon's ReleaseExpiredLeases then sees the lease as run out, requeues the jobs or marks them INTERRUPTED, and deletes the WORKERS row. CancelAsked also goes through mutex_ and db_, and every run asks it on every tick, which adds load to that line.

I want leases on a connection of their own with a separate leaseMutex_. The connection opens lazily at the first lease, through Connect(), so stores that never lease pay nothing. RenewLeases and ReleaseExpiredLeases both take only leaseMutex_ and use that connection. Simply shortening how long mutex_ is held would not help, because the wait happens inside the database while the lock is held. A second connection is the only way a renewal can proceed while the first one is blocked. CancelAsked is a plain SELECT, so it can move to the existing Read pool rather than to the lease connection. That keeps lease traffic limited to leases.

Renewal becomes a batch. RenewLeases builds one multi-row INSERT … ON CONFLICT (WORKER) DO UPDATE, with $1 as the seconds and each worker as a following parameter, and returns at once for an empty list. RenewLease becomes a one-element call. Using a single statement rather than an explicit transaction spanning calls matters. If a daemon is stopped mid-way, for example by SIGSTOP, it must not leave a lock that other daemons' ReleaseExpiredLeases would wait on. Each renewal should commit on its own. ReleaseExpiredLeases keeps its transaction and its single reading of the clock. It now runs on the lease connection, so the updates to JOBS in it can still wait on a JOBS lock. That delays judging, and the next round's renewal with it, since both share leaseMutex_ and run in turn on the one lease thread.

ReleaseExpiredLeases reads settings_.Repeatable while holding only leaseMutex_. So SetSettings must take both mutex_ and leaseMutex_, and readers may then hold either lock. The header comment should say this, and it should explain why leases have their own connection.

The worker side has to follow. Siblings currently each call SetLease, so each runs its own lease thread. Instead the parent collects its own id and its siblings' ids. It renews them all once before any sibling starts, so each lease holds before its worker claims anything. Its single lease thread then renews that list each round. The thread should also stop drifting: waiting a fixed period after each round means a slow round pushes the next renewal late. I would schedule against a steady deadline, with next moved to the larger of next plus period and now, so a slow round is followed at once by a renewal.

The test, on PostgreSQL, is the point of all this. Take a lease for w1, then have another session begin and lock JOBS in ACCESS EXCLUSIVE mode. Start ClaimNextDue in a thread and wait until pg_stat_activity shows a session waiting on a lock. Then call RenewLeases for w1 and w2 and require it to finish within a bound rather than hang. Finally, check from the other session that both WORKERS rows exist, roll back, and join the threads.